The quick probe behind file length and picture size gives up on a file after a fixed wall-clock time. On a loaded machine, such as a batch node or a run under a profiler, a perfectly readable file can be reported as length 0 just because the machine is slow. The probe should refuse only files that are really too costly to read, however busy the machine is.

Today FfmpegConverter::probe calls av::probeMedia with kProbeTimeout, a 5000 ms wall-clock limit. The limit ends up as a steady_clock deadline in the input's interrupt callback. Wall-clock time measures the machine, not the file. A probe that normally costs milliseconds of CPU can pass five seconds when every core is busy, and the file is then cached as unusable for kProbeKept. The point of the limit is to turn away hostile or endless files, so it should bound the work done: bytes read and CPU spent. Simply raising the timeout would only push the same false refusals further out.

In this file I replace the constant with a probeBudget() helper. It returns a budget of 2 GiB of reads and 20 seconds of CPU time, which leaves room for a badly interleaved file with large pictures. The helper goes in the same anonymous namespace. probeMedia's signature has to change to take the budget, and InputFile needs a constructor that checks it. The byte count probably comes from the AVIOContext's bytes_read, and the CPU count from a per-thread clock, so time the thread spends descheduled never counts. The timeout constructor and its deadline stay as they are for other callers. A test should inject a fake CPU clock to confirm that a stalled or slow machine no longer causes a refusal. It should also check that a file whose reading exceeds the byte budget still gives zeros with a problem explaining why.